Several test files each build their own sample encoding job by hand. Some use positional aggregate initialisation and others assign fields one by one, and only the percent differs between them. Any change to the job record means editing every copy. The sample should be defined once and reused.

Today this test's `job(id)` helper builds an `ActiveJob` field by field. It sets the file name to the id plus ".mov", the job type to preview, the state to encoding, percent to 30, and the start time to the current UTC time. Other test files have near-identical helpers that differ only in percent (10 or 40), and those use positional braces. That positional form is fragile if `ActiveJob` gains or reorders members. I want one shared helper in the kwtest namespace that takes the id and the percent and fills in the rest the same way. Each local helper then becomes a one-line call. I'm keeping the local `job` wrapper so the test bodies don't change. The same consolidation is happening for the shell tests' clock and notifier doubles.

Every caller needs the new header included. The shared helper must keep the same defaults, including a current UTC `startedAt`. The panel tests may depend on that timestamp, so it's worth checking them. The existing tests should pass unchanged, but that alone is not enough to show the shared sample keeps the same defaults.